Size constants in the release-manifest request tests are built by multiplying plain int or unsigned literals before the result reaches std::size_t. Static analysis and some compilers flag these products as possible narrow-type overflow. The byte counts should be computed in std::size_t from the start, with the same values, to keep builds quiet and consistent.

In ReleaseManifestRequestTest, ReturnsTheBodyHoweverItIsSent builds a 300 * 1024 byte string, and BodyOverThirtyTwoMebibytesIsRefused sets kLimit to 32u * 1024u * 1024u. Both products are worked out in int or unsigned and only then widened to std::size_t. The values fit, so nothing breaks today. But checkers that flag arithmetic done in a narrower type before widening will warn on them, and the same forms sit in the non-test sources: kMaxBufferedBytes and kMaxManifestBytes.

My fix is to make the first operand std::size_t{N} so that the whole product is done in std::size_t. A static_cast on the result would not help, because the product would still be computed in the narrow type. Dropping the u suffixes is fine once the left operand is std::size_t. Every value stays the same, so the tests should behave exactly as before: kLimit still matches the production limit, and a body one byte over it is still refused.